When I type a name with an input method, for example the new channel name in the save dialog, the candidate window does not appear at the edit's caret. The application never tells the desktop where the caret is. The candidates should appear at the caret, in the dialog's coordinates. They should be placed again whenever the caret moves or the dialog is moved. A read-only or disabled edit holding the focus should not set a position at all.

Edit::OnPaint builds the displayed text from GetWindowText and then, while a composition is active, inserts composition_ at caret_ and puts the drawn caret after it. The edit has nothing that reports where its caret sits. The backend has no call for placing the candidate window either, so the input method falls back to whatever default the platform picks. I am giving the edit a TextInputCaret override. It returns a 1-pixel-wide rect one line high ("Ag" measured with the edit's font). Its x is at TextLeft of the shown text plus the width up to caret_. It returns nothing when the edit is read-only or disabled.

I am anchoring at caret_, the start of the composition, rather than at the painted caret after the composition. That keeps the candidates still while the composition grows. TextLeft still depends on the shown text, because a growing composition can shift where the text starts. So both paint and the caret query need the same string. I am pulling that into ShownText, which clamps caret_ to the text length before inserting. OnPaint then uses it, which keeps the two in agreement.

The application side compares against the last spot it sent and forwards only real changes to the backend. For SDL this means calling SDL_SetTextInputRect. The test should check the following:
- With an empty edit, the caret sits near the left of the edit.
- The rect only moves along the line as text is typed.
- Nothing is sent while the composition grows.
- After Left and Home, the rect returns exactly to its earlier positions.
- Moving the dialog sends one update, and a further idle pass sends nothing.
- Focusing the read-only field sends nothing, and returning focus to the name edit sends the rect again.